In the question editor, a point-on-picture question's picture can only be typed in as a link. If that link points to a file on the author's own disk, the question breaks on the candidates' computers. Text and grade pages have the same problem with embedded images. Authors need to pick a picture from the schema's own pictures, or from a file that then gets stored inside the schema when they press OK. The picture must be usable right away: area marking and preview should work before the schema is saved. Answer and help-item editors should behave the same way.

Today the question editor gives a point-on-picture question one line edit, ceValue, plus the "..." button that opens the area picker. Text and Grade are bare QPlainTextEdit tabs. LoadValuePicture decides whether the value names a usable JPEG. It first tries LoadPictureLink. If that fails, it expands tags and splits the link at the last slash. It rejects links whose file part differs from the schema's FileName, when the schema has one. Then it walks exam->BinariesData(), comparing lowercased entry names, and decodes the match. So an entry only counts if it already sits in the exam's binaries. There is no way to bring a file in from the editor. An author who types a local path gets a question whose picture lives only on their own machine.

I want a small holder of pending pictures, FPictures, built from context.Exam. It keeps pictures chosen from files in memory while the dialog is open. It only writes them into the schema when the author presses OK. LoadValuePicture will take that holder instead of the raw exam. It gets the exam through Exam() and asks Find for the entry name instead of looping over binaries itself. I rely on Find to cover both the schema's stored pictures and the pending ones. I still need to confirm it compares names case-insensitively the way the old loop did, because the analyzer already distinguishes Gone.png from GONE.png. CheckValue and ShowAreaPicker pass FPictures. That way btnValue becomes enabled, and the picker opens, for a picture picked a moment ago.

Copying the file into the exam's binaries the instant it is chosen would be simpler. But Cancel would then leave stray pictures in the schema. Holding them and calling Commit after exec() is accepted keeps Cancel clean. I pass Commit the texts that may reference pictures: ceValue, mText and mGrade. It can then probably store only what the final texts still use. Commit must run before the item's fields are written.

Rendering embedded images in previews also has to find pending pictures. So the constructor calls ServePicturesFromMemory(&FPictures) and keeps the previous server in FServedBefore. A new destructor restores it. Restoring rather than clearing matters if one editor opens while another is live. The header gains the destructor, the FPictures and FServedBefore members, and btnPicture.

For the UI, I add a "Picture" tool button, btnPicture, next to ceValue. Its popup menu is rebuilt in aboutToShow via FillPictureMenu, so it reflects pictures added since it was last opened. The chosen link goes into ceValue. Its visibility follows the type in ApplyTypeRules, exactly like btnValue. Text and Grade get wrapped in TTextEditPanel with the same FPictures, so images inserted there share the pending set. Object names pnlText and pnlGrade keep them findable. The dialog grows to 680 by 440 to fit the extra controls. The answer and help-item editors get the same holder, served-pictures setup and text panel, each committing their own text.

Tests should pin down these behaviours:
- Choosing a file puts a link into ceValue.
- That link enables btnValue and loads in the area picker before any save.
- OK stores the picture in the exam's binaries.
- Cancel leaves the binaries untouched.
- A stored entry matches whatever case the link uses.
- After the dialog is destroyed, the previously served holder is back in place.
- btnPicture shows only for qtPointOnPicture.